The progress sheet window has no readable state for whether cancellation or button controls are allowed. Its OK and Cancel actions are also out of reach for the shell and for tests. Callers need to set and read back both permissions. They need to trigger Cancel so it runs the cancel handler, and trigger OK so it ends the modal run. The accessor test should cover all of this.

Today PTProgressSheetWindow exposes floatingMode, userInteractiveMode and buttonControlLabel, plus the accessory view and cancel handler. It has nothing for allowsCancellation or allowsButtonControls, and ok() is private. The accessor test can only check the accessory view and the handler. I'm adding the two bool members, which default to false, with getters and setters. I'm also making ok() public and adding a public cancel(). The comments set the contract: cancel() calls the cancel handler and nothing else, because ending the session is the handler's job, not the window's. ok() stops the modal run with code 1 and hides the window. The source file needs the setters and the cancel() body. That body probably has to guard against an empty handler, and I still need to check that.

In the test, I first assert that both flags start false. Then I set them and read them back. I also check that invoking the handler directly and calling sheet.cancel() each fire the counted callback exactly once. That pins down that cancel() routes to the handler once.